The source is drifting from the project's formatting style. In the library window and elsewhere, some includes are out of alphabetical order, short one-line function bodies sit on the same line as their signatures, and a few lambdas and argument lists are wrapped by hand in ways the formatter would not produce. The wanted result is that the code matches what the project's formatter outputs, with no change in behaviour. Then later diffs show only real changes, and a formatting check can run cleanly.

In this file the include of skin_control_defaults.h comes before skin_control_accessors.h. That breaks alphabetical order, and a sorting formatter will flip the two. The small accessors library() and cursorRow() and the Timer1Timer handler have their bodies on the signature line. The formatter's settings probably forbid short functions on a single line, because the other touched files get the same expansion: one-liners like FormResize, the control get and set functions, and destructors all become brace-on-new-line bodies. The WindowTextTimer construction currently puts its lambda body on its own indented lines after the opening brace. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line.

I am applying the formatter rather than hand-picking a style, so the result is reproducible and consistent with the other windows. The playlist editor and visuals screen forms get the same treatment, as do the database menu and grid handlers, the WindowTextTimer constructor signature, the CDDB ternary alignment and a test's row table. I am changing nothing semantic. The lambda still captures this and sets CDDatabaseForm_DBTextWindow text from LibraryTotalSongsText(library()). Timer1 still points at the timer's Timer(). Swapping the two includes should not matter as long as neither header depends on the other being included first, and the build will confirm that.

No new test is needed. The existing suite should pass unchanged, including the library find dialog test, whose only edits are layout and comment spacing. Running the formatter in check mode afterwards should report no differences in these files.